Showing a zoom level on the diagram window takes the level as a "zoom-times" code together with a world window from the caller. The caller then has to keep the level and its stored window consistent by hand, and callers such as reopening a figure or the benchmark can pass a box the zoom never recorded. The window's zoom should be the single source for the level and its window, and showing a level should not need either passed in.

Today SetWorldWindow takes a size step, a zoom-times code and a WorldWindow reference. It fits that window to the canvas aspect, scales about its centre, and then writes zoom().level from zoomLevelOfTimes. That ZoomState lives inside the toolbar rules and is mutable from outside. fileTree_NodeClick clamps getZoomIndex, doubles it into a times code and passes windows[level] back in, only to have it converted back to a level. I'm moving ZoomState into the window as zoom_, hand it to InteractionModes for the box, and expose zoom() read-only. SetWorldWindow(sizeStep) then asks zoom_ to fit its shown window, and keeps its existing steps of sizing the scale, showing the label of getZoomIndex, redrawing and setting the scroll bars. The level now changes only where the zoom itself records a box, so the times-code mapping and initialValue go away.

Since zoom_ starts at its own defaults, I need to confirm it begins at level 0, as initialValue set it, and with the whole world. The header comment should document sizeStep 0, 1 and 2. The benchmark can't inject a box any more, so it should drive the zoom button and canvas clicks. A test should pin down that reopening a figure keeps the previous level and its window, and that two box clicks reach "4x".